Loads can hang when they go out on a reused kept-alive connection that a middlebox dropped silently, and nothing bounds a load's total time, because the timeout only counts seconds without progress. Such loads should recover on a new connection, and callers want an overall time limit per request.

Today UrlRequest carries only `timeout`, which means seconds without progress. A trickling response can therefore run forever, and a request sent on a kept-alive connection that a middlebox dropped without a word just waits out the whole idle timeout before failing. I want two things in this header. The first is a `deadline` on UrlRequest, counted in seconds from the start, with 0 meaning none; the curl side probably treats that as infinite, and it covers retries too. The second is a process-wide silence limit on UrlLoader, kept next to the existing static settings (trustedCaFile, maxBodyBytes) and following their static setter/getter pattern, with a default constant of 4 seconds. A per-request field would be the other option, but this is about how the network behaves, not about any one request.

The limit only applies to a load sent on a reused connection that has heard nothing back. Such a load gets sent again once, on a fresh connection, and never after its reply has started or after it has already been retried. The settings struct needs the new field and its accessors. Tests, probably against a server that can be told to leave requests unanswered, should cover several things: a silent reused connection is retried exactly once on a new connection; a fresh connection is not retried; and the deadline fails the load even while data keeps arriving.